The CLI sources no longer match the project's formatter settings. Several statements are wrapped differently from how the formatter would lay them out: long ternaries, string concatenations and call arguments. Reformat the code so the formatter produces no changes and formatting checks pass. Behaviour must stay exactly the same.

In RunConvert, the ImportPicture call is split over two lines, but it fits on one at the current column limit. The nested ternary that picks between StripSavedText, FontSavedText and SplashSavedText sits on one long line, while the TTableSave ternary just below already breaks one alternative per line. So I join the first statement, and I break the DoneText ternary at each alternative with the colons aligned, the way the formatter lays it out. Neither edit changes any token. That holds for the chained ternary too: its grouping stays the same, so the kind tests still run in the same order.

The same reflow reaches other files: the --trace error message, the StatusJson and PrintList JSON concatenations, the TCliRun constructor signature and the Commands table entries. Those edits change only whitespace and line breaks as well. No new test is needed for this. The CLI tests, including the new one that checks the window and the CLI write the same bytes, should still pass unchanged.